The exact midpoint comparison and the ball-rounding check each do the same job in two ways. One way is a stack-allocated fast route for small precisions, with its own table of powers of five. The other is the general heap-based route. Both must give identical answers, so every case needs testing twice, and the small route depends on precision arithmetic that has to be re-argued whenever bounds change. I want one exact route for all inputs, with results unchanged. I also want the comment on the midpoint helper to say plainly why it exists.

Today above_midpoint branches on whether j, the absolute value of k, is at most 27 and whether x has at most 256 bits of precision. If both hold, it declares a 320-bit MPFR value on the stack and scales either the odd numerator 2t+s or |x| by an entry from the kFives table. Otherwise it builds fives_bits from j, raises 5 to j in a Big, and compares from there. Likewise, rounds_alike on a ball copies lo and hi into two 256-bit stack values when arf_bits of both are at most 256, and otherwise hands Exactly(lo) and Exactly(hi) to the same inner rounds_alike. In both functions the two branches compute the same exact comparison and differ only in where the storage lives.

As far as I can check, the small branch is correct. odd is under about 2^51, 5^27 fits one word, and a 256-bit x times a one-word power stays under 320 bits. That correctness rests on a chain of bound arguments that is easy to break, though: widening t, changing the 256 limit, or extending the table. Every caller also gets two code paths, and only inputs on both sides of each threshold exercise both. I would rather have one path whose exactness follows from its own sizing, where fives_bits grows with j and Exactly carries whatever bits the arf has.

I could keep the fast route and add assertions, or share the table more widely. Either way the duplication stays. The general path already handles every j and every precision exactly. Its only cost is allocation, and this helper runs in the rare near-midpoint case, after cheaper tests have failed to decide. So I am dropping both stack branches and the kFives array. This should change no result, only speed, and that in a path taken seldom. Whether the speed matters is worth a quick look at how often between_midpoints and the ball-level rounds_alike are reached.

The edge cases that matter are the former boundaries: j of 27 and 28, precisions of 256 and 257, k positive, negative and zero, and s of both signs. Once the fast path is gone they all go through one route, but tests should still cover them, because that is where the two routes met. Balls whose endpoints are far from doubles keep their own earlier branch and should not move. While I'm here, I am also rewording the comment on between_midpoints. It should say that the exact products are needed where the test in doubles, near_double, cannot tell, and not only where round_once's text conversions would be slow.

A test should compare above_midpoint against a plain rational computation over a grid of t, s and k, including values of j on either side of 27 and inputs of x with precision just under and over 256. It should also check exact ties, where the return is 0. For rounds_alike, balls with endpoints of small and large bit counts that straddle a 15-digit midpoint should give the same Outcome as before.